Each frame read from the meter currently waits out the line's quiet time even when the complete frame has already arrived. This slows down every exchange, especially Get Data, which fetches records one by one. A frame should be accepted as soon as it is complete, while partial or unrecognised reads still wait for the line to go quiet.

Today readFrame reads what is waiting and then loops until MaxRead bytes are in hand. Whenever nothing more is available it calls waitForReadyRead(QuietMs), so every frame costs at least one quiet period after its last byte. With Get Data asking for records one at a time, that delay adds up. The frame already carries its own length: a 0x02 start byte, and a 16-bit big-endian length at offsets 2 and 3, with the whole frame being that length plus 2 bytes. So if nothing more is waiting and the buffer holds at least that many bytes, I can stop at once.

I keep the quiet-time path as the fallback rather than replacing it. Reads shorter than 4 bytes, reads that do not start with 0x02, and frames that are still short keep waiting as before. A bogus length larger than what has been read just falls back to waiting. A test should pin down three cases: a whole frame returns without the quiet wait, a split frame is still joined, and a non-frame read still waits.